When the publishing window (FrmSubirWeb) is made larger than its designed size, its controls stay where they were designed. The tabs do not grow, the progress bar and its caption stay narrow, and the bottom row (the progress bar, its caption and "Salir") floats away from the status bar instead of keeping to the bottom edge. The scheduled-task frame also stays where it was instead of keeping to the right edge. Extra room should go to the tabs and to the width of the progress bar and caption, with nothing overlapping. Returning to the designed size should give back exactly the designed places.

Today `updateMinimumSize` walks SSTab1, PicMsg, LblGrabado, cmdEditarCatalogo, cmdSalir and frmTareaProgramada. It joins the current geometry of each one that is not hidden, adds the designed right margin and the two pixels above the status bar, and sets the minimum size from that. Nothing ever moves these controls when the window changes size. Their fixed, as-designed geometry is all they have, so a larger window just shows empty space to the right and below.

I want a placement step that runs from `updateMinimumSize` and probably also from the resize handling, which still needs a look. SSTab1 grows by the extra width and height. PicMsg and LblGrabado move down by the extra height and widen by the extra width. cmdEditarCatalogo and cmdSalir move by both. frmTareaProgramada moves right only. I am not using a QLayout, because the controls inside the tabs must keep their designed places and sizes, and a layout would take over the whole arrangement. Once the controls move, their live geometry no longer shows the design. The minimum-size calculation would feed on moved rectangles and creep upward. So I record each control's designed rectangle once and compute both the minimum size and the placement from those records. "Extra" is measured against NormalWidth, or TaskFrameWidth when the task frame is shown, and against DesignHeight. It is clamped at zero so a window at its minimum never shrinks controls below their design.

The edge cases are the task frame toggling, which changes the width the extra room is counted from, and resizing back to the design size. That must reproduce every rectangle exactly, not close to it. The existing test that opens the task frame and closes it with `Image1_Click` must still see the designed widths.

The test should show the window and resize it to 1280×960. It should check that SSTab1 grows by exactly the extra width and the extra height over 570. It should check that PicMsg, LblGrabado and cmdSalir keep their designed gap above sbStatusBar, and that cmdSalir keeps its right margin. It should check that the caption and progress bar get wider, and that none of these five controls overlap. With the task frame open at 1400 wide, the frame should not touch the tabs, should stay inside the window and should sit in the right half. After resizing back to NormalWidth×570, every control should be back at its recorded rectangle.